Tests run from elsewhere in the build tree, so the converter's own programs and module files are not found through the running program's location. Helpers and modules located through the package lookup come up empty or stale under test. Tests need to find the freshly built ones in the build tree's programs folder.

Today ownFolders looks only beside the running executable: in libexec/quillon-converter when the executable sits in a bin folder, then in the executable's own folder. PackageProgram and PackageFile search those folders. The test main already works out the build tree's src folder from /proc/self/exe and points the speech worker and the book reader at it through their own testing setters. But anything else found through PackageProgram or PackageFile, such as the module the speech worker loads, still searches only around the test binary, which lies elsewhere in the tree. So those files are not found.

Rather than add one setter per program, I add one override folder to the programs lookup. When it is set, ownFolders puts it first, and both PackageProgram and PackageFile then try it before the installed locations. When it is empty, behaviour stays as it is. The test main calls it with the same programs path it already has. A test should check that a file found through PackageFile resolves under that folder.